The extension function read_all_datasets, like its sibling native functions, has no docstring, so Python's help() tells a user nothing about it. It should say what it reads from where, what it returns, and which exceptions it raises.

ReadAllDatasets declares a name and a params list, and the binding machinery probably builds the Python callable from those. With no doc member, nothing explains the function. It takes an open file descriptor and a large_fixed_arrays argument, does parallel positioned reads, and returns a pair of results, so a user is left guessing. The same gap exists across the other kernels (kmeans, concatenate_dense, cast and the CSR helpers), and each gets a doc constant next to its name. I follow that pattern instead of writing documentation only on the Python side, so the text lives beside the code it describes.

The text has to state the contract. Contiguous datasets go into their array's whole buffer. That array must not hold Python objects. Chunks go to their destination addresses. Variable-length strings are read by following their references through the global heap. The return is (offsets, data), a uint64 offsets array and a uint8 bytes array per string dataset. Errors are ValueError, OSError, or KeyboardInterrupt. I still need to check that the binding layer picks up doc when the member is present. A test should assert that read_all_datasets.__doc__ is non-empty and names the return pair.